The recent-files list remembers each file's encoding as a bare integer. In it, -1 means UTF-16 LE, -2 means UTF-16 BE, and any other value is a code page index. The rest of the viewer is moving to one typed encoding value. Recent files should use that same value, so callers stop passing magic numbers. The [OpenHistory] settings must keep reading and writing as they do now.

Right now RecentFile holds an int encoding that defaults to 0. touch() inserts a new path with code 0 and returns the stored int, and setEncoding() takes an int. The main window builds that int with encodingCode(), a helper that maps Unicode mode to encodingUtf16BE or encodingUtf16LE and otherwise returns the view's textEncoding. The search engine and the codepage functions are switching to an Encoding type that has a utf16 constructor and an index accessor. So this header should include text/encoding.h and use Encoding for the field, for touch's return value and for setEncoding's parameter. A default-constructed Encoding should replace the old code 0, which the comments call ANSI. I should confirm that the default really is that first list entry.

The on-disk format keeps the 0enc..9enc keys. The loader and saver still need a look, because they must now convert between stored codes and Encoding. The header comment says codes are kept as read even when no entry has them, so a round trip must not drop or normalise unknown keys. Tests should check that touch on a new path gives ANSI, and that setEncoding on a path not in the list does nothing. They should also check that UTF-16 LE, UTF-16 BE and an index all survive a save and load. Callers such as viewOptionsChanged should pass encodingOf(view).